When a firmware flash runs on a SIS controller, the CLI reports "Pausing Controller Background Activity : FAILED" and "Resuming … : FAILED", and exits 14. The controller never refused anything: the platform just cannot carry those commands there. The false failure should go away and a clean flash should exit 0.

Today FlashRomImage prints a FAILED line whenever VK_ControllerPauseBackgroundActivity or VK_ControllerResumeBackgroundActivity returns false. A failed resume also clears *resumed, which drives the exit 14. Both calls are BMIC writes without data. The library answers false without sending them when the permission check refuses BMIC, or when the target is SIS, whose raw SRB either moves data or has no data direction. That false is not the controller's answer, so it should be neither reported nor counted. I work out beforehand whether the platform carries the pair, from PN_CanExecuteBMICCommand and the protocol type, and only report failures when it does. Probing the pause result itself could not tell the two kinds of false apart.

I also want the header comment on __SISNeedsTunnel spelled out. A logical drive always needs the tunnel. A physical device needs it when its LUN address names a bus and target other than the controller's.

The e2e test should pin down two SIS cases, both with no pause or resume traffic and exit 0. In one the flash succeeds. In the other a refused chunk makes the flash fail, but nothing is said about the pause or resume.